The benchmark's results printout is hard to read in the source. The header statement and the per-scenario row are broken across lines at whatever point the width limit happened to fall, often in the middle of a field. The printed table must stay byte-for-byte the same, but the code should make it obvious which pieces belong to each column. That way, adding or changing a column is easy to get right.

The header begins with the text "48 kHz, stereo, ", then the blockSize value, then a long "-sample blocks" string, all on one line. The per-scenario row uses the formatter's line breaks. That splits fields apart: a " ns" suffix wraps away from its number, and percentOfOneCore (median) lands at the start of a line, separate from the median value it belongs to. The output is fine. The trouble is that the grouping in the source hides the table structure. Several other files are also being aligned and formatted at the same time, so this is part of a general tidy-up.

I am only moving line breaks. For the header, I keep blockSize with its prefix and start the "-sample blocks" text on its own continuation line. For the row, I give each line one column group: the padded name on the first line, then best with " ns" and its percentage, then median with " ns" and its percentage, then the peak padded to 7 with 3 decimals, then the newline. No expression, padding width, precision or order changes, so the printed table is identical. The check is simple: build and run, and compare the header and rows against the old output. A strict diff of the text is the test to rely on here.